Ctrl+F4 and Shift+Ctrl+F4 pressed in a window of the MDI frame always go to the frame's accelerator handling, so a user's cF4 or sF4 function-key alias never runs there. When such an alias exists with a body, the key should run it in that window and close nothing.

Today the accelerator code closes a desktop window on Ctrl+F4 without Shift. Any other F4 chord falls through to the MDI handling, which closes the frame's active window no matter what the user has bound. fkey_run_alias already looks up the alias with alias_find and gives up when the alias is missing or alias_body_text is empty. But the accelerator needs that answer before the key is dispatched, and it must not run anything yet. So I split the check into fkey_has_alias, which returns 1 or 0, and have fkey_run_alias call it first. The "exists with a body" rule then lives in one place. fkey_has_alias goes in the header next to fkey_run_alias.

In mdi_accelerator I keep the desktop-window close for unshifted Ctrl+F4. After that, when there is a window and an alias exists, I return DISPATCH_NORMAL. The key is "sF4 " with Shift and "cF4 " without. An alias with no body must still fall through to the old close behaviour. The test should load a cF4 alias and press Ctrl+F4 in a frame window. It should check that the alias records "cf4 bob" and that the window survives.